Searching the rich editor with an extreme length, such as the most negative int, misbehaves: taking the span's absolute value and adding or subtracting it from the start can overflow. Any length should work, giving a sensible range inside the text.

Today `searchRequest` takes `std::abs(length)` as an int and builds `from` and `to` by adding the span to `start`, or subtracting it when searching backward. With `length` at INT_MIN, `std::abs` has no representable result. Even with a legal span, `start + span` can exceed INT_MAX, and `start - span` can fall below zero, so the range handed on can be garbage or negative. I do the arithmetic in qint64 with `qAbs`, then clamp both ends to the range 0 to INT_MAX before narrowing back to int. That keeps the direction logic as it is and avoids special-casing INT_MIN. The includes change to `<algorithm>` and `<climits>` for `std::clamp` and INT_MAX.

Tests should pin INT_MIN lengths in both directions. For "abc abc", searching "abc" forward from 1 should find 4. Searching backward from 7, where the low end clamps to 0, should also find 4.